The frame pipeline has a debris stage, but it does nothing yet: no pieces are simulated or drawn, and the Material and Debris parameters have no visible effect. When an effect asks for debris, its picture should appear with the pieces composited over it and scaled to the output size. If the pieces cannot be drawn, the effect should still appear as it would without debris. The host's scissor must still apply only to the host's framebuffer. Steady frames should allocate no memory with debris on, at both full and reduced render scale.

Today `Render` runs the state, main and blit stages, then reaches `BeginStage(Stage::kDebris)`, which holds only a comment. `ChooseMainDestination` knows two destinations: the host framebuffer, or the pooled `scaledTarget_` when the render scale is reduced and the blit is ready. `Render` then works out the offscreen pointer itself from the returned enum. The comment in `ChooseMainDestination` already says the debris effect frame should come first "once debris exists". A `HostScissor` helper in the anonymous namespace turns the host's scissor test off for offscreen passes and turns it back on before the host framebuffer is drawn.

Debris needs the main pass's picture at the render size, in a target it owns, so that it can draw the pieces over it and upscale into the host framebuffer. I'll add a `kEffectFrame` destination and have `debris_.BeginFrame` decide first: if it returns a target, the main pass draws there. The blit path is skipped, because the debris composite does the scaling. The pointer now comes from two different owners, so I'll have `ChooseMainDestination` hand back the offscreen target through an out parameter. The alternative is to keep switching on the enum in `Render` and ask `debris_` for its frame a second time. That splits one decision across two places, and they could disagree.

Debris reads five parameters: Material, Debris, Inertia, Collide and Ground. Looking them up by name every frame would mean string compares on the hot path, and steady frames must not allocate. So I'll resolve the `Param*` pointers once in `Init`, since the effect's parameters are fixed by then, and keep them in a small struct. Each frame, `ReadDebrisParameters` fills `frame.debris`, with defaults where an effect lacks a parameter: material and amount 0, and inertia, collide and ground 1. It also takes `GetLookMaterial()` from the effect. This runs before choosing the destination, because `BeginFrame` needs those values.

Scissor ordering matters. With the effect frame as the target, the scissor stays off during the main pass, and `scissor.Restore()` runs before the blit and debris stages. That way the host's rule clips only the final composite into its framebuffer. I'll move `HostScissor` into a shared gpu header under the `gpu` namespace, probably so the debris code can reuse the same rule. `RunDebrisStage` returns early unless the destination is `kEffectFrame`. Otherwise it gathers the phys, mask and motion fields from `frame.inputs` and calls `RunFrame` with the clock step and the host viewport. If that fails, for example because a target could not be made, the stage blits `debris_.EffectFrame()` so the effect still shows, provided the blit is ready. `Clean` must also call `debris_.Clean()`, so that debris GL objects are released with the rest.

In other files, the header gains the enum value, the params struct and the members. `RenderTarget` has to accept `GL_RGBA32UI`, with nearest filtering, for the bin target of the render pass.

The test to extend is the steady-frame allocation test. It should cover material 9 ("Sparks") at Debris 1 as well as material 0, each at render scale options 0 and 2. It must confirm that no `operator new` or plugin `malloc` happens across six frames after four settling frames, which covers the per-frame parameter reads. A further check worth having is that a frame whose debris draw fails still shows the effect.